When a game archive is about to be updated, the launcher checks only whether the disk has room for the archive itself. It ignores the space its entries take once unpacked. A disk that holds the download but not the unpacked files therefore passes the check. The archive is then fetched in full, and unpacking fails partway. Before fetching anything, the launcher should count the unpacked sizes wherever the archive lists an entry index. If there is not enough room, it should stop at KEEP UPDATE and name both the missing bytes and the folder that lacks space. The player can then make room and continue without the launcher downloading anything twice.

Today, prepareGameResources queues each listed file on an XDManager. An archive that has an entry index gets an ArchivePatchPreparer, which fetches the `.zipindex` itself when the download starts. Before that, beginGameResourcePhase returns NothingToFetch, ResumeOffered or a go-ahead synchronously. The room shortage the player sees comes from the download side, and it only weighs the bytes to be fetched. The index already lists every entry's unpacked size, but nobody reads it until the archive is on its way. That is why a disk that fits the archive but not its contents gets a full fetch and then a failure while unpacking.

The sizes have to be known before anything is fetched, and they live in the index. So the index must be fetched first, and that makes the phase start asynchronous. I plan to turn beginGameResourcePhase into something that emits begun(...). A new UnpackRoom helper, built beside the manager with its hosts and setup.pieceTimeoutMs, counts the queued archives and signals counted. I would rather not bolt this onto XDManager's own room accounting, because that manager knows bytes to transfer, not what an archive becomes on disk. To collect the archives, prepareGameResources appends each one to queuedArchives. Both this list and a map of preparers by name are cleared at the top of every preparation, so a second run starts clean.

Fetching the index twice would be wasteful, and it would also be wrong if the two fetches could differ. So once counting is done, beginOnceCounted hands each preparer the index bytes that UnpackRoom holds, through a new setIndex. When ArchivePatchPreparer starts with given bytes, it goes straight to indexArrived and creates no ListedFileFetch. Its fetch pointer can then be null, so decidedOn must guard both the refused and the accepted call. If a given index fails its digest, the preparer cannot ask its fetch to retry. It has to fail the normal way, and I will need to check that this path still falls back sensibly. After KEEP UPDATE, archives already counted are not counted again; only the free space is weighed anew.

There are edge cases. If an archive lists no index, or its index never arrives within the piece timeout, the old behaviour must remain: the room is counted from the archive alone. A stalled index must not hold the launcher forever. The shortage page also gains a second line, built by RoomShortage::folderText with the key DISK_SPACE_FOLDER, which names the folder and shortens long paths in the middle. The screenshot tool should render it under the bar.

The test puts the folder on a 2 MB disk. It fills the disk so that only about 200 KB remain beside the archive, which holds 700,000 bytes of entries. With a listed index, the flow should reach AwaitingResume with DISK_SPACE_SHORT and make no GET of game.zip. It should emit one "not enough disk space" event whose missing value is close to 700000 minus 200 KB; I allow 32 KB of slack for filesystem overhead. The speed line should show DISK_SPACE_FOLDER ending with the folder name. After the filler is removed, resumeDownloading should finish with one GET of the archive and exactly one of the index.

In the "none listed" and "never comes" rows, the test expects the old path: the archive is kept for lack of room after a single fetch. The patching test should also assert a single index GET, which proves the prefetched index is the one the update is planned from.